Several lines in the repository explanation code (the shell quoting helper, the `explain` function and `runWhy`) run past the column limit that the rest of the project now keeps. Neighbouring discovery and repository test sources have the same problem. The file should read the way the project formatter would leave it: long expressions wrapped at the limit, and `switch` cases whose returns do not fit put on their own line. Nothing about what the command prints or decides should change. The aim is that formatting checks stay quiet and future diffs show only real edits.

Today the file holds several lines written against a wider limit. The character test inside `shellWord` keeps the `std::isalnum` check and the `std::strchr` set on one long line. In `explain`, the call to `discovery::judgeCandidate` is split awkwardly, and the `entry` lambda sits on one line. Several `case Verdict::...` labels carry their whole `return Answer{...}` on the same line. The `not-repository` answer is one long initialiser, and the closing ternary in `runWhy` is aligned far to the right. None of this is wrong, but it does not match what the formatter now produces for the project, so any run of it rewrites these lines as noise.

The cause is a narrower column limit, not a change in logic. The same rewrap is due across the discovery sources: `isWriteLock`, `writtenAt`, `askLibgit2`, `sectionName`, the `Findings::take` check, `judgeCandidate` and its declaration, `lowerBoundWalk`, the `byIdentity_` member of `KnownFolders`, and `PendingFolders`. It is cleaner to bring them all into line at once than to leave some files half-formatted. In `locatedByLibgit2` I may pull the open call into a named `error` local so that it wraps the same way as in `askLibgit2`. The result is still a comparison with zero.

I let the formatter's own layout decide the shape rather than hand-wrapping to taste. That way the next run is a no-op. Where a case body no longer fits beside its label, it moves to the next line. Short cases such as `Verdict::Listed` and `Verdict::NotRepository` stay on one line. I keep the existing structure, the lambda, the `using Verdict` alias and the fallthrough to the reason text. I do not restructure anything just to make it shorter.

The main thing to check is that no wrap changes meaning. In `runWhy`, the ternary keeps `answer->more.empty() || printData(...)` as its condition. `||` binds tighter than `?:`, so putting `? kSuccess` and `: kFailure` on their own lines changes nothing. In the `Answer` initialisers, the brace groups must keep the same field order: code, text, then the extra pairs. That holds for the `moved`, `alias` and `not-repository` answers. String concatenations such as `"the listed repository " + entry() + ...` must stay in the same order. The `entry()` lambda still returns an empty string when `judgement.entry` is unset.

No behaviour moves, so a test has nothing new to pin beyond what the existing tests cover. The `why` output should stay byte-for-byte the same for each verdict, including the `safe.directory` hint for a folder with a foreign owner and the JSON fields `entry` and `reason`. Quoting in `shellWord` should still return plain words unchanged and single-quote the rest. A formatting check over these files should report no differences afterwards.